Opening an HTTP/2 session guards name resolution and the connection attempt with two separate timeouts against the same deadline, so each step arms its own timer and costs its own wake-up. One limit should cover both steps together, with no extra timer. When it runs out, the error must still say which step was in progress: no address for the host, or no HTTP/2 connection.

Today `connect_by` wraps two small coroutines, `resolve` and `connect`, in separate `within` calls. Each is given whatever time remains before `deadline`. A missing result from the first yields "no address for " + host, and one from the second yields "no HTTP/2 connection", both followed by "within " and `limit_text()`. If resolution fails outright rather than timing out, that error is returned unchanged. The deadline is shared, but `within` is entered twice, so two timers are armed and there are two wake-ups where one would do.

I'll fold both steps into one coroutine that resolves, returns early with the failed result if resolution fails, and then connects. `connect_by` then runs that coroutine under a single `within`. The timeout text has to tell the steps apart, so the combined coroutine sets a `bool` owned by `connect_by` once resolution succeeds. On timeout, `connect_by` picks the message from that flag. The flag lives in `connect_by`'s frame, which outlives the `within` call, so the reference stays valid even if the inner coroutine is cancelled; whether `within` cancels it still needs a look. I could return a richer result type carrying the step instead, but a reference flag is the smallest change. It also keeps `connect_by`'s signature, so callers don't change.

The old `resolve` and `connect` helpers go away. I need to check that nothing else in the file uses them. One edge case: a timeout that fires after resolution but before the connect starts reports the connection step, which is correct. Tests should pin down three things. A stalled resolve gives the host-specific message. A stalled connect gives the HTTP/2 connection message. A resolve error comes through unchanged.